The info window's structure tree and its saved position both misbehave. With auto-expand on, the tree opens every branch you move to but never closes the one you left, so after a few moves it is fully unfolded and hard to read. It should act like a normal auto-expanding tree: the previous branch closes, except where it lies on the path to the new item. Also, each time the program restarts, the window creeps down and right by the frame size. It can also reopen off-screen after a monitor change. It should come back exactly where it was, and always visible.

Right now currentItemChanged in byggStrukturside only expands the new item when autoUdfold is set. Nothing but the collapse button ever collapses, so the tree keeps every branch the user has visited open. To get real auto-expand behaviour I need the previous current item too, which the signal already passes as its second argument. I'll put the logic in a small helper in the anonymous namespace. It collects the new item and all its ancestors as the path, then walks up from the previous item and collapses each node until it reaches one on that path, and finally expands the new item.

The edge cases fall out of that walk. If the previous item is an ancestor of the new one, it is on the path and stays open. If the new item is null, because the current item was cleared, the whole previous branch collapses up to the root and nothing is expanded. If the previous item is null, only the expansion happens. Moving between siblings collapses the old sibling but keeps the shared parent open.

The drift comes from gemOpt writing y() and x(). For a top-level widget those are the frame position, but hentOpt restores with setGeometry, which takes the client geometry. So each save and restore round trip shifts the window by the title bar and border. I'll save geometry().top() and geometry().left() so the stored values match what setGeometry expects. Width and height already come from the client size. For the off-screen case, the main window now calls Skaermplads::tilpas right after setGeometry, and I'll make the same call in hentOpt here rather than writing a clamp of my own. It probably pulls the window back onto an available screen. The panel-width split is computed after that call, so it uses the adjusted width().

A test should pin down the tree behaviour: select a deep item in one branch, then an item in a sibling branch. The first branch should be collapsed above the common ancestor, and the new path should be expanded. Selecting a child of the current item must leave the parent expanded. For the geometry, gemOpt followed by hentOpt should give back the same geometry(). A stored position outside every screen should end up visible.